When the launcher starts before the Windows shell is ready, for example at login, the shell refuses the tray icon. The icon then never appears, even after the shell announces itself with TaskbarCreated, because only an icon that was already shown gets re-added. The icon should appear once the shell is ready. A shell that re-announces itself without restarting should not lose the icon either.

Right now ShellRestarted returns at once unless shown_ is true. shown_ is only set after the shell accepts the icon. So when UpdateIcon(true) throws at startup, shown_ stays false, and every later TaskbarCreated broadcast is ignored for that icon. To fix this I need to remember what was asked for, separately from what the shell granted. I'll add a wanted_ flag, set in UpdateIcon before the call that might throw, and check it in ShellRestarted instead of shown_. The current code forces shown_ to false and re-adds the icon with NIM_ADD. That fails on a shell that only announced itself again and still holds the icon. So I'll try NIM_ADD and fall back to NIM_MODIFY. That also means calling the shell directly instead of going through the throwing UpdateIcon. shown_ becomes whichever call succeeded.

If both calls are refused, shown_ stays false and the next broadcast tries again. OnTaskbarCreated should fire only on success. The header needs the new field, and the comment on OnTaskbarCreated should say the shell "(re)started". The test should cover a tray whose first SetIcon throws through a refusing shell. After the broadcast it should be shown and known to the shell, with NIM_ADD as its last call. A hidden tray should stay hidden.